Spreadsheets in locales that write decimals with a comma save CSV separated by semicolons, with cells like "1100,00". Import should accept such a whole-number cell, taking it as 1100 with a warning. A cell like "1,000" may mean a thousand, so it must be refused instead of being read as some other number. Number reading must also not depend on the machine's locale.

wholeNumberCell trims the cell, looks for a '.' or ',' and asks spreadsheetNumber for a value, warning when a spreadsheet rewrote a whole number into another form. As far as I can tell, any comma counts as a decimal mark no matter how many digits follow it. That is probably how "1,000" ends up read as something other than what the user meant. spreadsheetNumber also calls std::strtod, which follows the C locale's decimal mark, so the same file could read differently from machine to machine. I'll switch to std::from_chars, which is locale-independent. It does not accept a leading '+', so I strip one first. Forms like "5.5E+1" still need to parse so they can be refused as not whole numbers.

For the comma, I only trust it as a decimal mark when one or two digits follow it and the cell has no '.', 'e', 'E' or '%'. Anything else goes back unchanged for the form to refuse, which yields "is not a valid integer value". Tests should cover "1100,00" in a semicolon file (warning, taken as 1100, no changes) and a quoted "1,000" in a comma file (refused with that message).